The password-protected show has two untested gaps. If the user clicks the scene while the password prompt is open, it is not certain the keyboard stays with the prompt so typing still works. If a termination signal arrives while the "Passwords" wrong-password message is up, the show should still end quickly and cleanly without anyone dismissing the message. Both cases should be covered by end-to-end process tests so they do not regress.

The show-process test fixture already has a password-on helper, a start_show helper, xdotool typing and a test for a wrong password followed by the right one. I want two more scenarios that each begin the same way: the option on with "PASS1", the show started, and a key pressed until a top-level window titled kPrompt appears. Rather than repeat that setup, I add a fixture helper that returns the running show with the prompt open. I also add a small static helper that types text with a 20 ms delay and then presses Return, since both new tests do that. I use press_key_until instead of a single key press because the show may drop a key, and I expect the prompt window to be there afterwards.

For the click case, I move the mouse to a spot on the scene, click, type "pass1" and expect the process to exit within 5000 ms. That exit only happens if the keystrokes still reach the prompt, which is the thing to pin down. For the signal case, I type a wrong password and assert that the "Passwords" window appears. Then I send SIGTERM, which needs <csignal>, and require an exit within 1000 ms with status 0. The failure message records that nobody dismisses the message box, so a modal dialog must not block the signal from ending the show.